Pressing Save on the RGB view before any pass has been decoded or composited has no test, so nothing guards what happens. It should quietly write the blank composite and an empty statistics file under an empty base name, and report a file that cannot be created through the window's message box, naming the file. The test suites also need one common way to get a clean scratch folder.

With no session loaded, RGBForm->FileName is empty and the composite is still the blank default: its Height() is 4800 and StatForm->Lines() is empty, as the previous test checks. Save1Click should then produce ".bmp" and ".bmp.stat" in the current directory. The bitmap size comes to 54 header bytes plus 1568 × 3 × 4800 pixel bytes. Because 1568 × 3 is a multiple of four, no row padding is expected. The stat file should be zero bytes. A test should pin all of this, and also check that no error message comes out. For the failure path, I point FileName into a folder that does not exist. Exactly one message should reach ShowMessage, and its text should contain FileName plus ".bmp".

Since the empty name resolves against the working directory, the test switches into a scratch folder and switches back afterwards. It keeps the window in an inner scope, so it is destroyed before the directory is restored and the sizes are read. Several tests already build their own temp folder by hand: they remove any old one and create it fresh. I am moving that into a shared TestFolder helper, and the dialog and session fixtures call it instead. This new test uses it too.